The test that says one frame costs at most one life only covers a single enemy touching the player alongside a single enemy bullet. It does not check that several enemies at once, several bullets at once, or a crowd of both still take exactly one life and grant one protection window. The coverage should be broadened so a regression where overlapping hits stack up is caught.

Right now OneFrameCostsAtMostOneLife places one enemy at (320, 416) and one enemy bullet at (318, 414) over the player, runs frame(100), and checks that lives is 3, that invulnerableUntil is 2100, and that both actors are still present. That proves an enemy plus a bullet don't double-charge. It says nothing about two enemies with no bullet, two bullets with no enemy, or many of each, and those are the likeliest places for a per-collision life loss to slip back in.

I'll turn the test into a small table of (enemies, bullets) cases: 1/1, 2/0, 0/2 and 3/3. Each case needs a clean slate, so for each one I call fixtures::clearActors() and rebuild world through makeWorld(world.assets), then reapply noSpawning() and std::srand(1) so nothing random changes between runs. Enemies go at x 318 plus the index and bullets at x 322 minus the index, so each one still overlaps the player. For every case I expect lives of 3, invulnerableUntil of 2100, and the same actor counts I started with, meaning a hit removes none of them. The lives message will print the case so a failure names which mix broke it. I build separate cases and don't stack more actors into one scene, so each mix is tested alone.